The per-object camera test covers only a uniform scale and a translation. Neither one can tell whether the camera direction is carried by the object matrix or by its transpose. I want a rotation case, so that a direction turned the wrong way fails the test.

Each case in CameraValuesInWorldAndObjectSpace gives a world matrix W and three expected values: the camera position in object space, the direction, and the negated direction. The camera sits at (1, 2, 3) and looks along (0, 0, 1). Diagonal(2, 2, 2) is symmetric, so W and its transpose agree. A translation leaves directions untouched. So the current cases pass whether directions go through W or through its transpose, and the rule stated in the comment, that a direction is carried as a normal is, is never really checked.

I'll add a quarter turn about y whose rows are (0, 0, -1), (0, 1, 0) and (1, 0, 0). Its inverse is its transpose, so the object-space position is (-3, 2, 1). The transpose takes (0, 0, 1) to (-1, 0, 0), and the negated value is (1, 0, 0). W itself would give (1, 0, 0), so the case separates the two rules. I'll note this in a comment, because these expected values are easy to "fix" back to the wrong sign.